The rules store, the game save and the preferences each carry their own copy of the same JSON file handling: read it, treat a missing file as empty, set aside a file that can't be decoded instead of overwriting it, and write atomically. Keeping these copies in step is error-prone. All three stores should share one tested behaviour for this, and the rules store should move an unreadable file aside rather than ever overwriting it.

Today RuleStore keeps `m_path` and does the work itself. `load()` calls `FileIO::read`, returns quietly when the file is missing, and decodes the raw bytes when the read succeeds. It checks `JSONValue::nestsTooDeep`, parses, and requires an array. On failure it sets `m_moveAsideBeforeSave`, so `save()` first moves the bad file aside and refuses to write if that fails. Game repeats this pattern almost exactly, and preferences probably do too. I'll put all of it behind one JsonFile member that is built from the path and the clock. `load` takes a callback that receives already-parsed JSON and returns whether it was usable. `save` takes the JSON, an integer and an error string.

After the move, RuleStore's `decode` only checks for an array and turns it into rules. `path()` forwards to the file, and `m_clock` stays because `decision` uses it. Game and the preferences store switch to the same member, and the RuleStore header comment is updated to match. Tests should pin down that a missing file gives no rules and no side file, and that a corrupt or non-array file leaves the store empty. Saving must then keep the original file aside and never overwrite it. Deeply nested input should still be rejected, and rules should round-trip through a save.